The recorder-window tests cost more than they give back. One whole test builds a second disc and a second set of windows only to check two things: that data tracks are left off the list, and that a track whose file name is already taken goes beside the user's file rather than over it. Another test checks a long run of single pixels of the texture. I want the same behaviour still guarded with less setup and fewer brittle pixel checks. The test files should also share one way of listing a folder's contents.

Today the recorder's main test records chosen tracks from a three-track audio disc into a destination folder. Before the last start it creates that folder with QDir().mkpath. It then checks that the folder holds exactly "_x.wav" and "Two.wav", and that "Two.wav" has the expected size. A second test, AWholeDiscMakesAFileOfEachAudioTrackAndKeepsAClashingOne, builds its own disc with data tracks first and last and writes a names file of "CD-Track" placeholders. It puts "02 CD-Track.wav" in the way, then checks the list, the summary, the clash prompt, the kept-as message and the resulting files. Most of that repeats the first test's path through TRecForm and TASForm.

The first test already reaches the point where a file is written under a track's name, so I can fold the second test's concerns into it. I add a data track, {75, 0, true}, at the end of the disc image. The existing listing expectations, which I still need to look at, should keep holding with it present, since data tracks are not listed. Instead of only making the folder, I write "mine" into recDest + "Two.wav". I also clear dialogs.nextText so the prompt for another name gets nothing back, which is the case where the run keeps the user's file and picks its own name.

I considered keeping the separate whole-disc test and trimming it instead. It needs its own device, names file and form, though, and the clash path is the same code either way. The placeholder names and data-first layout are not what the clash handling depends on. One run that covers listing, skipping the data track and the clash is cheaper and says the same thing.

The new assertions pin down the outcome. The folder holds "Two (2).wav", "Two.wav" and "_x.wav", and the user's "Two.wav" still reads "mine". The recorded file "Two (2).wav" is 44 + 120 * 2352 bytes. The second asked text is "Error: The File already exists or not a valid Filename. [Two.wav]". The fourth information is "Two.wav existed: kept as Two (2).wav". The earlier informations are matched by the existing mid(1) check, so I use value() at fixed positions rather than comparing whole lists. The errors list must stay empty. The data track at the end must not add a file and must not change the track's size.

For the folder listing I want one helper instead of an inline entryList call with its own flags. Several test files define a local entries() that lists all entries, hidden ones too, sorted by name. I move it into the shared header next to readFile and drop the local copies and the one in the tool-running header. That name sort is why the expected order becomes "Two (2).wav", "Two.wav", "_x.wav". Other tests that used inline listings can switch to it too.

The texture test checks many pixels: the left border, both parts of the move bar, Record, the column below the faces, the close button and its right edge, the grip, the list background and the red of Recorder_Current. Each one ties the test to exact layout coordinates. I keep the frame corner, the Refresh face and the InfoLabel colour. Together they show that the playlist frame, the recorder picture and the [Recorder] colours are applied and that a new texture shows at once. I also shorten the comment above the test to match what it still checks.